Copying a picture into the painter's device image is slower than it needs to be. The per-row pixel conversion carries extra per-row work on top of the pixel conversion itself. Blitting should be faster for large or many-row regions, and the converted pixels must stay exactly the same.

In ConvertIntoDevice, each rectangle of the clipped region is walked row by row. For every row I ask image->scanLine(row) for the destination pointer. On a non-const QImage that call probably goes through detach bookkeeping each time. That is wasted work here, because earlier in the function the image is already known not to be shared, so no copy can ever happen. With many rows across several rectangles, this overhead adds up.

I will fetch image->bits() and image->bytesPerLine() once, before the loops. Each row then becomes bits + row * stride plus the same r.left() * 4 column offset. Because stride is int64_t, the multiplication is done in 64 bits, which matches how the source offsets are already computed. Using bytesPerLine rather than width*4 keeps any row padding correct. The source side stays the same. A test should compare output against the previous behaviour on multi-rectangle regions, on rows near r.bottom(), and on images whose stride is padded.